The section record keeps four of its input switches as bare integers: matopt, icon, ispti and istnopt. Any code that reads them has to know that icon 2 means a steel shell, that ispti 2 means ties, and so on. The only reminders are comments on the struct. Tests and the reader compare against literal 1s and 2s, which is easy to get wrong and hard to review. The meaning of each option should be visible where it is set and tested. Behaviour, error messages and stored values should stay exactly as they are.

Today CurrentSection stores the curve source, the confinement, the transverse steel and the bar layout as ints. The reader sets them from the deck's M, C, T and N values. closing_steps compares s.icon != 0, s.istnopt == 2 and s.matopt == 1. The tests build sections by writing s.matopt = 1 or s.icon = 2 directly. confined_column even takes a bare int ispti = 1 so the tied case can pass 2. Nothing stops a caller from passing 3, and nothing tells a reader that 2 means ties and not shell.

I want to give each switch a scoped enum whose underlying values match the input codes. That keeps the numbers stable for storage and for the error path. Each int field is replaced by a typed field: curve_source, confinement, transverse and bar_layout. Comments could be expanded instead, but that leaves the literal comparisons in place. Named constants in a namespace would still allow mixing one switch's values with another's, and scoped enums rule that out at compile time.

The reader is the delicate spot. MATOPT is read from input and must be rejected when it is not 1 or 2. So I read it into a local int, cast it into curve_source, validate the int, and print that same int in the "The input value of MATOPT" line, so the message is unchanged. section_strip_positions still takes the old int icon parameter. For now I pass it confinement != Confinement::none, and that call only runs inside the same guard. Since spiral and shell were 1 and 2 before, the callee probably now receives 1 where a shell used to pass 2. I need to check whether it distinguishes the two and whether its parameter should take the enum. The resets at the start of read_nonlinear_group become TransverseSteel::none and Confinement::none.

Every test that assigns these fields needs rewriting. That covers the curve tests, the section-report fixtures and the section-store round-trip test, whose comparison of a.icon becomes a comparison of confinement. confined_column's parameter becomes a TransverseSteel defaulting to spiral, so the tied case reads TransverseSteel::ties. The existing expectations should pass unmodified: the tied hoop factor, the shell carrying no longitudinal stress, and a kept section's confinement being none with its stale conf_fy. Passing unchanged shows the rename preserved behaviour.